The fake backend used in tests can hold answers, but release() lets every held answer go at once. Tests for overlapping reads and writes need two held requests answered in a chosen order, for example a newer read before an older one. A test must be able to release one held answer while others stay held.

Today a Response with held set makes the server thread wait on m_stopped until m_stopping or m_released is true. release() sets one flag for every held answer. That means a test can hold requests but cannot order them. The new claims cubit tests, and the detail-screen edit tests, need an older read answered after a newer read or write has landed. With only one flag, that order can't be set up.

I'll give Response a gate name and add a set of opened gates guarded by the same mutex. release(gate) inserts the name and notifies everyone waiting. The wait predicate checks the gate set when the response has a gate and the old flag when it doesn't, so existing heldJson users keep working. I prefer named gates to counting releases or releasing in FIFO order: a test names what it frees and does not depend on the order requests arrive. An opened gate stays open, so requests that arrive later behind it also go through. This matches how release() already behaves. A heldUntil helper builds these responses. Stopping still has to wake gated waiters.